Start, Stop and a closed link are called from the user-interface thread while the receive thread keeps running capture steps, and nothing keeps a reset from landing in the middle of a step. Each field is atomic, so nothing tears, but a capture can still start wrong. The sample index can fail to return to ring position 0. A trigger seen before Start can carry over. The window can include slots left from an earlier capture. Each reset should take effect whole between two steps, with no locking or waiting on the receive thread. A test should prove this while steps run nonstop.

Right now captureStep returns while captureRunning is 0. Otherwise it makes stepSequence odd and writes the capture state with release stores, and displayWindow retries any copy that overlapped a step. That protects the reader. It does nothing about a second writer. The reset functions clear fields such as sampleIndex, triggered and the post-trigger counters directly from another thread. When one of those clears lands between a step's load and its store, the step writes back a value computed from the old state. sampleIndex then continues from its old value instead of 0, or triggered ends up set from samples taken before Start. Because every access is a whole atomic, this mix cannot be caught by looking at a single field. It only shows in the outcome.

A mutex would be the obvious fix, but the step is meant to be constant work with no lock on the receive thread. Letting the reset functions bump stepSequence as well would only hide the mixed state from displayWindow. It would not stop two writers from interleaving. My plan is to turn each reset into a request held as bits in one control word, with one bit marking who currently owns the capture state. The step takes ownership without waiting, and it applies any pending resets before it ends. A requester that finds no step running takes ownership and applies the resets itself. The only effect of each reset is to clear fields, so a batch of resets gives the same state in any order. The re-evaluation of captureComplete reads the counters, so it has to run after the clears. captureRunning is set last from requestedRunning, so a Stop followed by a Start in the same batch ends with the last request.

That means captureRunning no longer changes the moment Start returns. It changes once the owning step applies the request. The header comments need to say this. Readers of captureRunning, such as the page and the tests, probably need a check so they don't expect an immediate flip. Slots left from before Start also need tracking, so that displayWindow can report which window samples belong to this capture. A step count since Start does that, and it gets cleared on Start.

The new test runs a thread that steps continuously. Its channel 0 follows a count that rises by one per step and wraps at 16 bits. Channel 2 is the drive voltage, held high, so a high-level trigger at level 2 releases at once. The rounds alternate between free run and that trigger. Each round calls resetForLinkClosed and then startCapture, waits for captureRunning and at least five post-trigger samples, stops, and waits for captureRunning to drop so the copy is exact. One edge case is a round where the ring has already turned past the trigger, with postTriggerValid at kRingSize - 1 or more. That round cannot be checked and is skipped.

For the other rounds the test checks that triggerIndex is 0 and that count is the smaller of valid and N, or of valid + N/2 and N when the trigger is used. The trigger's window sample follows from count minus valid. firstPosition must equal kRingSize minus that sample, modulo kRingSize, and firstTakenSample must equal the sample. In trigger mode, triggerSample must equal it too. Every sample after the trigger must be exactly one above the one before it, compared as uint16. The loop runs for at least one second and at least 20 rounds, so both modes are exercised many times.